Several test and helper sources in the suite keep short functions and lambdas on a single line, some running well past the line width used elsewhere. The formatting is inconsistent and long lines are hard to read and review. The wanted outcome is one uniform style in which function bodies sit on their own lines, with no change in behaviour.

In this test file, the helper `leaf`, which builds a package named after its argument with version "1.0" and a one-line description, sits on one line. So do the `provide` lambda, which appends a capability to a package's `provides` list, and `PrintTo` for `library_case`. The same single-line pattern shows up in the other test sources and in the terminal helper, where `if` statements also keep their bodies on the same line. The cause is probably a formatter setting that allows short functions and statements on one line. The fix is to reformat everything under one rule rather than hand-edit a few spots. Each single-line body has its statement moved onto its own line, and the logic is left exactly as it is.

Since the change is whitespace only, I still need to check that nothing semantic moves. The obvious risk is a split string literal such as "csi\x9b" "2J-1.0". Splitting it across lines keeps the concatenation, but the two pieces must stay separate. Otherwise the hex escape would absorb the following characters and change the byte. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.